Undoing a clean from the window has three gaps. During a restore the window only shows the current file name and never how far the restore has come, as scans and cleans now do. For a file that was edited since cleaning, the restore log prints the command-line wording, which names an option the window does not offer. And nothing records whether every file came back, so the window cannot tell a full restore from a partial one. The restore should show progress, use wording that fits the window, and report whether all files were restored.

Today `Restorer::restore` picks a run, clears the results box and hands `clean::restoreRun` an `onFile` callback that only calls `w_.showCleaning` with the path. The scanner already feeds `showProgress` with a running count, so restore should too. The run carries `run->files`, so I can give a real total and not the open-ended 0 the scan passes. I will keep a local `done` counter captured by reference and bump it before `showCleaning`. That is fine only if `restoreRun` calls `onFile` synchronously and never keeps the callback afterward, which I believe it does, though I still need to check. If the files recorded in the run and the callbacks ever disagree, the count could pass the total, so `showProgress` should probably cope with that.

In `showResults` every file's line comes from `clean::resultText(f)`. For `Result::Edited` that wording is meant for the command line and tells the user to pass an option the window does not have. I will keep the shared text for every other result and swap in a window message only for Edited, with a comment saying why. That is simpler than changing the shared function, which the command line still needs.

I also want an `allBack_` member, set to `notBack == 0` once the summary is counted. It must be reset to false at the top of `restore`, because the early returns (no run chosen, a restore error) skip `showResults` and would otherwise leave a stale true from an earlier restore. Whatever reads it, probably the window after an offered undo, still needs a look. Tests should pin down four things: progress ends at the run's file count, an edited file's log line uses the window text, a clean restore sets the flag, and a failed or aborted one leaves it false.